The calculation window lets me take over rent, Hausgeld, commission and the Land for a listing. It gives me no say over the tax side, which the calculation now works out over ten years: depreciation, tax effect and cash flow after tax. The building share used for the AfA basis is always the general assumption, even when I know the real split from a valuation. The 5 % degressive AfA cannot be chosen for buildings built in 2023 or later. I want both settable per listing in the window and kept with the listing, like the other overrides. The degressive option should be offered only where it is possible.

Today the "own values" box in CalcWindow holds three checkbox-plus-spinbox pairs (rent, Hausgeld, commission) and the Land combo. They are laid out in a grid by one loop that also wires each checkbox and spinbox to overridesEdited. showOverrides copies the stored overrides into the widgets under m_loading. overridesEdited builds a fresh overrides object from whatever is checked and stores it through m_store. update fills each unchecked spinbox with the value the calculation actually used, so the field always shows what is in effect. The calculation side now carries a building share in the overrides and a degressive-AfA flag. It reports buildingShareRate and afaDegressivePossible in the result. The window simply offers no way to set or see either of them.

The building share fits the existing pattern exactly, so I add it as a fourth pair. I build it with the same moneySpin helper: object name BuildingShareOverride, maximum 100, a " %" suffix, scaled by 1000 as Rate units like the commission. Its checkbox goes through ownBox as OwnBuildingShare. It goes into the same pair list so that layout and signal wiring come from the loop rather than being duplicated. In showOverrides it is checked when buildingShare has a value. In overridesEdited it becomes a Rate only when checked, so unchecking drops it and an emptied override can still count as nothing kept. In update the unchecked spinbox shows m_result.buildingShareRate.

The degressive AfA is a plain yes/no, so it gets a single DegressiveAfa checkbox spanning both grid columns below the Land row. Its label states the 5 % and the 2023 condition and tells the user to check it. It starts disabled, and update enables it from afaDegressivePossible. In overridesEdited I store the flag only if the box is both checked and enabled. Otherwise a tick left over from an earlier state would be saved for a building that cannot use it. The calculation also ignores the flag when not possible, but storing a meaningless flag would keep the override from ever being empty. showOverrides restores the checked state as stored.

One edge case: update changes the enabled state inside the m_loading block, and enabling does not emit toggled, so no override write is triggered. If the box is ticked and the building later becomes ineligible, the saved flag stays true until the next edit. That is harmless, since the calculation gates it anyway. The spinbox range must allow 0 to 100, and the Rate conversion rounds with llround as the others do.

The tests should check the following. For a 1995 listing the degressive box is disabled. With OwnBuildingShare checked and 80 % entered, afaBasisCents becomes 80 % of the purchase price plus side costs (230.020 € in the Cologne case). The 80 % survives reopening the store as buildingShareRate. Unchecking it along with the other overrides leaves nothing stored. The extended figures and year table that the other files introduce should also be pinned in the window test.